Per-crop values (coverage level, price, county yield, the enterprise averages and so on) are held in zero-based arrays, while everything else speaks in crop numbers starting at 1. Every caller has to convert the crop number to a slot first, and not all do it the same way: some call `crop_slot`, and at least one subtracts 1 by hand. I want per-crop values looked up directly by crop number throughout the rating code, with the same rated results, so an off-by-one mix-up cannot slip in.

Right now `compute_unit_results` and `rate_crop_page_in_place` each turn `crop_number` into a local `c` with `crop_slot` before touching per-crop data. The first indexes `coverage_level` and `price` to build the revenue guarantee. The second indexes `county_yield`, `aph_bar`, `yldbar` and `sub` for the summary and averages lines. The root issue is the split between 1-based crop numbers and 0-based storage. It shows up elsewhere too: `set_unit_count` subtracts 1 by hand, and `lookup_county_values` loops a raw 0-based index over the array size.

I could keep `crop_slot` and just make every site use it, but that still leaves each caller free to forget or to do its own arithmetic. The cleaner fix is for the per-crop containers to accept a crop number as the index. Then call sites simply write `[crop_number]`, and the local `c` goes away here. This probably means changing the container types that the inputs, `policy_rating` and the county and state records use, and that needs a look. It also means updating every other user in the same pass: the enterprise terms, the unit terms, `crop_offered`, `high_coverage_offered` and `refresh_county_values`. Loops that walked a raw index should iterate `all_crops()` so the index really is a crop number.

The `is_crop_number` guards stay ahead of any indexing in both functions, so out-of-range numbers still return an empty row or page. A test should rate a page for the first and last crop and check the revenue guarantee, the premium per acre and the exact `averages_line` and `rate_summary_line` text against known values. A crop-number-to-storage mapping that is shifted by one would then fail right away.